The test and source files no longer match a consistent layout. Many lines run well past the column width the rest of the code keeps to. Table initialisers pack several cases onto one line, and trailing comments are spaced unevenly. Include blocks are ordered differently from file to file; in this frequency test, gtest comes before the header under test. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future edits produce small, readable diffs and the formatter can be run without producing churn.

This is layout only. The frequency test covers the synthesizer worked table, auto spacing, band limits with their error messages, and the channel-space index mapping. Its checks are correct as they are. The problem is how the file is laid out. It includes gtest before "image/frequency.h", even though a test file normally leads with the header it tests. Several lines are much wider than the column limit the rest of the project uses. The cases array in WorkedTable packs two Case initialisers onto each line but the last. The pair array in FirstDividingSpacingWins spills over and then breaks at an odd point. The trailing comments in IndexForEachBand sit three spaces after the code rather than two.

The fix is to apply the project's style consistently, not to hand-tune single lines. I'm choosing this over rewriting the tables by hand into some other shape, such as splitting them into parameterised tests. That would mix a logic change into what ought to be a purely mechanical cleanup, and review would get harder.

The detailed choices follow from the style. The header under test goes first, followed by a blank line and then gtest. Each worked-table Case gets its own line, which also makes the table easier to compare against the expected PLL words. The FirstDividingSpacingWins pairs wrap in two rows aligned under the opening brace. The long comment about 6.25 kHz always also being on 12.5 kHz is reflowed over two lines with its wording unchanged. The two FrequencyRangeMessageText expectations wrap after the first argument.

I need to be careful with string literals. The expected message "Frequency setting error(1350000 < = Frequency < =1740000 )" has odd spacing on purpose, so I must keep it as one literal and wrap around it, never inside it. The same goes for the hex strings in the tables. Comments must keep their meaning, such as "6.25 kHz carried over shows Auto" and "5 kHz shows 12.5 K".

The same pass has to reach the files that change alongside this one. In the frequency source, one-line function bodies like BandOfImage and BandText get expanded. The switch in FixedSpacingOfIndex moves each return onto its own line under its case label. The long conditions in OnRaster and AutoSpacingOfCode wrap, and the kLargest comment moves with its constant. The model test wraps its FreqCase and LoadCase initialisers, and keeps the "No item can show these" comment inside the list. The CLI test sorts its includes, which puts "cli_process.h" ahead of "image/pager_image.h". There the trailing comment after bytes[10] is padded so it lines up with the one on the next line. None of these touch any expression's value, so the rest of the project probably needs only a quick look for stragglers the formatter would still rewrite.

For verification, nothing new needs testing, because no behaviour changes. The existing suites are what hold it in place. The worked table, auto spacing codes 32 through 37, band limits, the exact error text, and the channel-space index mapping must all still pass exactly as before. Beyond building and running the tests, the useful check is that running the formatter over the touched files afterwards leaves them unchanged. That shows the layout is stable and that later diffs will contain only real edits.